The program's parts (settings, vehicle list, tracker engine, serial reader, publisher) are process-wide objects that are reached from everywhere. Threads read the live settings object while the user edits it, and the window logic depends on null checks and on the order of static construction. I want each part built once per run and owned in one place, with the window and dialogs reaching all of them through the same interface. Threads should only see settings handed to them whole. Google Earth's base and network-link ports should serve only this machine unless the user opens them up.

Today CEngineLinks holds raw pointers to the engine, the serial reader and the FTP publisher. Every method guards against null: startEngine returns false, paused returns false, fixState returns an empty string, serialStatus returns empty, and so on. CEngineParts builds the reader through makeReaderAfterSharedObjects. That helper touches theOptions() and theClients() first so that static destruction order keeps them alive past the engine's threads. The constructor then pokes the engine and reader pointers into theOptions() and installs the flight path on theEngine(). So the wiring rests on three globals and on construction order, and anything wanting the settings or the vehicle list calls theOptions() or theClients() directly.

The settings side is the real problem. The engine and publisher threads read COptionsDlg members while the user-interface thread edits them. The status text gets its own lock, but nothing else does. The CSubsystems interface is changing to expose options(), clients(), registry() and recording(), plus a settingsChanged() hook that hands the thread-read settings over whole. COptionsDlg is losing m_n2k and m_comm in favour of a single CSubsystems pointer, and its status text is becoming a plain member. CEngineLinks therefore has to stop being a bag of nullable pointers and become a thin view over the composition root's parts.

I could keep the pointers and add a settings accessor next to them. That would keep all the null checks alive for a case that no longer exists, since the root always builds every part. Instead CEngineLinks will hold a reference to the parts object, m_parts, and forward to it. The null branches go, so paused() and playback() read the engine directly, and waitForWorkers asks all three workers unconditionally. options(), clients(), registry(), recording() and flightPath() simply return what the parts own. settingsChanged() calls handOverSettings(). setKmlUnits was already a no-op, because the KML writer read the unit flag per document. With the KML options moving into the engine's handed-over settings, it leaves the interface. A publisher() accessor takes the place of the stored pointer. CEngineParts and its destructor, with their listener-stopping order, leave this file. The composition root has to take over that shutdown order: tracker listener before the reader, then the link and base listeners, then the engine. That needs checking there.

startEngine also becomes the place where the listeners get their bind addresses. The tracker port exists to be reached from outside, so it binds to o.BindAddress. Google Earth's polls return every vehicle's position and track, so the base and link servers bind to linkListenAddress(o), which keeps them on this machine unless the user opened them. startPeers passes BindAddress to clients().start for the same reason. loadServer already asks the engine for linkHost(), so Google Earth polls where the listener really answers.

Edge cases are thin now that nothing can be null. One remains in waitMs: m_stopAsked is an atomic function pointer that may be unset, so the check for a null asked has to stay. configureSerial now always installs the line handler, because the engine always exists. Other callers of theOptions(), theClients() and theEngine() will probably need moving to the interface, and tests implementing CSubsystems must drop setKmlUnits and supply the four accessors.

A test should check that startEngine binds the base and link listeners to the near address and the tracker listener to BindAddress, both with BindAddress empty and with it set. It should also check that waitForWorkers returns only once the demo, reader and publisher have all stopped, and that setUpPublisher starts or stops the publisher according to pftpEnabled.